Constructing `Env`, `EnvrConfig` or `Model` from Python currently always fails with a "library unavailable" error, so nothing can actually be used. Each constructor should load the solver library (from `dll_path` or the default search places) or take the given config or env, and create a real environment. A `Model` built without an `Env` should get a private environment of its own. Conflicting arguments should raise `ValueError`, and load or create failures should raise `RuntimeError`.

Today `EnvContent` and `EnvrConfigContent` are empty placeholder structs. `Env_new`, `EnvrConfig_new` and `Model_new` ignore their converted arguments and return `raise_library_unavailable()`. To make them real, `EnvClass::Content` becomes `backend::EnvironmentShare` and `EnvrConfigClass::Content` becomes `backend::ClientConfig`, which keeps the library share that made it. These backend types already exist, so the Python objects should hold them directly rather than wrap them in another struct.

Both `Env(dll_path, config)` and `Model` without `env` need the same step: build an environment from a config, or load the library and create one. So I declare `new_environment` in this header, next to the class it takes, and use it from both. It returns a null share with a Python error already set, which lets callers just return nullptr. When a config is given, no library is loaded. When both `dll_path` and `config` are given, it raises `ValueError`. `Model` must also reject `env` together with `dll_path` or `config`, and that check belongs in `Model_new`. The header now includes `<optional>`, `backend/environment.hpp` and `python/kinds.hpp` for `Utf8Text` and `SharedInstance`.

Tests should cover these cases:
- `Env(dll_path=..., config=...)` raises `ValueError`.
- `Model(env=e, config=c)` raises `ValueError`.
- A bad `dll_path` raises `RuntimeError`.
- `Env(config=c)` works without a fresh library load.
- Two `Model()` calls get separate environments.